The board window repaints itself endlessly. Every paint resets the window shape with a redraw requested, and that queues another paint. The frameless shape should be applied once and stay put, so the board paints only when something actually changes and stops burning CPU.

Right now the window shape is set in two places. ShapeWindow in this file cuts the dialog frame away using kWindowWidth and kWindowHeight. The painter has its own ShapeWindow with hard-coded 256 and 106, and PaintBoard calls it between BeginPaint and the rest of the paint. That second copy passes TRUE to SetWindowRgn, so a shape change made inside a paint can invalidate the window and queue the next WM_PAINT. The loop never ends. The comment here even defends the duplicate as a workaround for Wine. I'll drop the painter's copy and its call in PaintBoard, and keep the one-time shaping here. I'll also rewrite the comment so no one puts a shape call back into the paint path.

Removing the redraw flag inside the paint would be another option. But shaping on every paint is pointless work anyway, and keeping a single source avoids two sets of dimensions drifting apart. The Wine concern still needs a look: I should confirm the window still shows its shape under Wine when shaped only here. The timing harness times "the window calls every paint makes", so it should time only SetForegroundWindow, and its header comment should be updated to match. A test should confirm that an idle board gets no further WM_PAINT after the first one.